The statistics screen gives only totals and a list. You cannot see how takings or recharges move from day to day, or how cash compares with stored-value card (or recharges with withdrawals). Add charts beside the list: one for the amount of each day, one by kind, with the same figures as the totals. Let the user save the charts as a PNG picture for reports.

Today TFTongji works out the totals in computeSales and computeRecharges and fills the list models, but it keeps no per-day or per-kind series. The model is kept free of widgets, and views like TFTongjiView draw what it exposes. So I'll have the model hold two vectors. Days come from new SalesStatistics queries. Kinds for sales come from figures.cash and figures.card, with a missing value taken as zero. Kinds for recharges come from a query that splits positive and negative FAddMoney. Using the figures the totals already use keeps the chart and the labels in agreement. The titles switch on rbAddQuery so they match the data shown.

Saving needs the rendered chart, and only the view has that. So btnSaveChartClick only picks the file name: it suggests a dated default, returns on cancel, and appends ".png" when it is missing. It then emits chartSaveRequested. The view renders the file and reports back through chartSaved, and the model shows the success or failure message. Tests should check that the series are filled for both modes. They should also check that the extension is appended when it is missing and not appended when it is already present in any case, and that a cancelled dialog emits nothing.